PvPGN servers can run with a message quota that differs from the stock one, and the settings file can hold those values. The settings dialog offers no control for them, so we need the file's quota to reach the live settings and to survive pressing OK.

The settings code is learning to read PvPGN's quota keys (QuotaUnits, QuotaSeconds, QuotaBytesPerUnit, MaxLineBytes) into SettingsValues::quota. Each key has bounds, and a value outside them falls back to the default. On write, a key goes to the file only when its value differs from the stock QuotaSettings, so stock files stay unchanged. The dialog has no field for any of this. That is the risk: if SettingsForm builds the values it publishes or saves only from its own controls, it would drop a non-stock quota. A live connection would then pace itself wrongly, and OK would erase the key from the file. Adding a UI control for it is more than needed; the form only has to carry over whatever it does not edit.

The test in SettingsFormTest should pin both paths. It stores QuotaUnits=9, which is within bounds and not stock, next to the usual stored file. Then it opens the dialog and edits an unrelated field such as UserEdit. The test checks that live.snapshot().quota.units is 9. After clicking OKButton, it checks that IniFile still reads QuotaUnits as 9. If either check fails, I probably still need to look at how the form seeds its values.